Two CVTREC entry points, one on a Stream and one on ReadAhead, each carry their own copy of the same record-building loop. That loop fills the buffer, counts items, handles the end mark and reports words. The copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared definition of how a record is built, whatever supplies the tokens, so that both entry points behave identically.

Right now the stream-based CVTREC calls next_token into a local two-word array. ReadAhead::CVTREC calls its own take() to get a Token. Apart from that, the two loops are the same. Each caps at the smaller of nmax and the buffer size and returns kFilled when the next write would pass that cap. On a width-0 token, each counts kFirstMark as a read item, sets nmax from alphabet_length minus the mark, and returns kEnded. Each writes a second word only if it still fits in the buffer, and reports words clamped to the buffer size. The ReadAhead copy even has a comment saying it counts "as CVTREC on the stream counts it", which only holds while someone keeps the two in sync.

I'll move the loop into a header template that takes a take() callable returning a const Token&, plus the alphabet length. I'm choosing a template over a virtual token source so the per-token call stays inlinable. The stream version fills a local Token through next_token. The ReadAhead version passes a lambda around its take(), and its note that a token cut short by the end of the data stops the run when taken still applies. Tests should check that both paths give equal nmax, nread, words and result codes on the same data. Cases to cover are the kFirstMark end mark, a two-word token at the last buffer slot, and nmax smaller than the buffer.